The font value type is called FontSpec, in a header named font_spec.h. The name reads like a configuration spec rather than what the type actually holds: a description of a font (face, height, colour, weight and style flags). Rename the type, its header and its Win32 conversion helper to something that says this plainly, with no change in behaviour.

The scripted dialog double records every call into a DialogCall and replays answers from a queue of Entry values. Both carry a FontSpec. So do answerFont, chooseFont, and the default-font argument in answerColour. The same type runs through IDialogs, NoDialogs, Win32Dialogs, Component, FormModel, the tag-walk helpers and the LOGFONT conversion, which is probably declared next to logFontOf. This is a pure rename, so it has to land everywhere in one go. I'll also change the conversion helper's name to fontDescriptionOf and point every include at the renamed header. A type alias would make the transition gentler, but it would keep the misleading name alive. With a project this small, a clean rename is the better choice.

Nothing about behaviour moves. Entry's defaults, the order in which the script is consumed, and the recording of the font seed all stay the same. I still need to search for any leftover FontSpec mentions in comments, as well as for other code using fontSpecOf. For tests, I'll rely on the existing ones after updating their type names: the startup test that compares the whole aggregate in a single equality check, the KeyCatalogue caption checks, and the tag-walk font tests. If they compile and pass as before, the rename is proven.